The largest song the download queue will write is set only in memory, on the offline manager, and is always 1 GiB. It should be a stored setting the user can change, and it should survive a restart. A stored value that is zero or negative should fall back to 1 GiB.

Today OfflineManager owns the cap. lengthCap_ starts at kDefaultLengthCap (1 GiB), and SetLengthCap and LengthCap reach it under the manager's mutex. DownloadSong reads it once per attempt to build the RangeReplyPlan. Because the value lives only in the object, any change to it is lost when the process ends. I am moving it into AppSettings, next to the other user-defaults accessors. DownloadLengthCap reads an integer under the key "DownloadLengthCap", and SetDownloadLengthCap writes one. kDefaultDownloadLengthCap becomes a public constexpr there, and <cstdint> is included for std::int64_t. The header comment says the stores lock themselves, so the manager no longer needs its own lock for this value.

I could clamp the value when it is set, but I would rather decide at read time. A missing key reads as 0, so any value that is not above 0 maps to the default. The manager then calls AppSettings::DownloadLengthCap() directly, and its old members go away. The tests should pin down four things: a fresh install gives 1 GiB; a stored 5 GiB survives a restart once synchronised; a stored 0 or -1 gives the default; and 1 stays 1.